Undo currently presses ahead even when some of the renamed files have vanished since the run, so it ends up partially undoing a batch. It should check first and refuse. Users who want a best-effort undo anyway should pass `--force`.

Today `undo ... --run` just attempts every reverse rename. A file deleted after the run shows up only as a per-file failure, "Not renamed: <path> -> ... (File not found)", with exit code 3. The rest of the batch is still reverted, so the user gets a half-restored directory without ever choosing one. I want undo to validate the whole batch up front and stop when a source is missing. A `--force` switch lets the user opt back into the best-effort behaviour. Warning and continuing by default would keep the surprise, so an explicit override is better.

The existing test deletes one renamed file before undoing. It is really about the forced path: the per-file error text and exit code 3 should stay exactly as they are. So that test needs `--force` added. A separate test, probably nearby, should pin down that the same scenario without `--force` refuses and renames nothing.